The sell/receive page test puts single-statement `if` bodies with `EXPECT_EQ` on the same line, with no braces. This reads poorly, and since `EXPECT_EQ` is a macro, an unbraced body is fragile. The test should brace these conditionals and pull in the text header the suite needs.

In `SellAndReceivePagesCheckRoleAndSection`, each case fetches `/m/sell` and `/m/buy` and checks the status. When the expected status is 403, it also checks the `detail` field of the JSON body. Those detail checks sit behind bare one-line `if` statements. `EXPECT_EQ` expands to more than a simple expression, and a trailing `<< k.user` streams into it. So an unbraced `if` around it is the kind of thing style rules and compilers warn about, such as dangling-else concerns. It is also easy to break when someone later adds a second assertion under the condition. I'll wrap both bodies in braces. The assertions themselves stay the same: same compared values, same `<< k.user` message. Test behaviour does not change.

I'm also adding `#include "frame/text.h"` next to the support headers. Probably something in this file, or a helper it relies on, uses text utilities without including them directly. I still need to confirm what from that header is used. No new test case is needed. The existing loop over role and section combinations keeps pinning the 403 detail messages for both pages.